Windows other than the main frame, such as dialogs, message boxes and child frames, show no Velmora icon. The About box also draws an unrelated script-file glyph. Every window the application opens should carry the program's own icon, the same one its desktop entry names, so the program looks consistent and can be recognised in the taskbar and switcher.

In main, the QApplication is created and its application name set, but no application-wide window icon is ever set. Any window that doesn't set an icon itself ends up with the platform default. RunAboutDialog separately pulls the "text-x-script" theme icon, which matches neither the desktop entry nor anything else. The fix is to define the program's icon in one place. A small function beside RunAboutDialog in shell_dialogs can return the "applications-multimedia" theme icon, and the About box and main can both call it.

I'd rather set it once with QApplication::setWindowIcon right after the app and toolkit exist, before the splash or any other window is built, than give each dialog its own icon. That way later dialogs and boxes get it without extra code. Windows that set their own icon keep it. If the theme lacks that name, the icon is probably just empty, no worse than now. A test should check that QApplication::windowIcon() matches VelmoraIcon() and that the About box label uses it.